The HTML view decodes every output record from UTF-8 into a QString before the model splits it into lines and tags. Each tag is then narrowed back to UTF-8 for the tag list. Page output can run to megabytes, so this decode-and-re-encode round trip is wasted work on the monitor's hot path. The view should hand the model the raw UTF-8 record and get back the same lines, tags and positions as today.

Today handleHtml builds a QString from the std::string record with QString::fromStdString. It passes that to model().addText along with a lambda that turns each QStringView tag back into UTF-8 through a local toUtf8 helper. The helper narrows ASCII tags into a reused buffer and falls back to QString::toUtf8 when a character is 0x80 or above. So every record is widened to UTF-16 and every tag is narrowed again, only so the tags can end up as UTF-8 in HtmlTags. The model should take the UTF-8 bytes directly and fill the HtmlTags itself. Then the view needs nothing but model().addText(std::string_view(html), *tags), and toUtf8 and its buffer can go.

The model's new overload has to match the QString path exactly: the same line breaks on \n and \f, \r and \t shown as blanks, runs of spaces, the same tag text, and the same HtmlTagPosition values, which count positions in decoded characters rather than bytes. Multi-byte sequences and invalid bytes such as \xff must be counted the way QString decoding counts them, including when a tag or a line falls across ASCII and non-ASCII stretches or across records. A randomized test should compare the two overloads record by record on tags, positions, texts and endPosition. The benchmark loses its separate decode stage.